The call-detection service tests carry includes they no longer use, namely the settings store and the test home helper. They also split monitoring into two tests that each build a fixture for what is really one story: a monitor polls, fires once, is then replaced by a second start, and is finally cancelled. I want the file trimmed to what it actually needs, and that story told in one test, so the suite stays lean and easy to read. Every behaviour checked today should still be covered.

Nothing in this test file uses SettingsStore or TestHome. The fixture builds the service on the virtual clock and fake detectors, so both includes can go and only VirtualClock.h stays alongside gtest. The same tidy-up is running through the neighbouring test files, which are also dropping stray includes and folding related tests together. This file should match them.

MonitorPollsEvery30SecondsAndCallsBackOnce already leaves the fixture in a known state: the microphone stays in use, calls is 1, and the microphone has been asked 4 times. I can carry on from there rather than opening a new fixture for SecondStartReplacesFirstAndCancelStopsPolling. The catch is that calls is no longer 0 when the replacement part begins, so every expectation on calls has to move up by that one earlier callback. I reuse calls for the first and third starts and add a separate counter, second, for the replacing start. After 40 s from the first start and 20 s from the second, calls plus second must still be 1, meaning the first monitor was dropped before its 30 s poll. Ten seconds later, second becomes 1 and calls stays at 1. Then a fresh start followed by cancelMonitoring, with the clock advanced 120 s, must leave calls at 1 and pendingTimers at 0.

The test name has to cover all three behaviours: polling every 30 s, calling back once, and being replaced or cancelled. The pendingTimers check is the part worth keeping firmly. It shows that cancelling leaves no timer behind, not just that no callback fires. A short comment in the body marks where the replace-and-cancel part begins.